The design being edited lives in the shared application state, and the main window's document only wraps it once the window exists. The recovery copy and the session's questions need the design before there is a window, and startup loads have to clear the undo history afterwards as a separate step. The run itself should own the design document and hand it to the window. Every read of the design, in the program and in the edit tests, should go through that document rather than the shared state, and undo, redo and saving should behave as they do now.

Today the edit test's Desk calls InitScene on state->scene, builds a MainWindow from the state, the scripted interaction and the handlers, and then reads everything through state->scene: the mat colours, the modified flag, the picture raster, and the copy it saves in Bytes. The window's document() is used only to give the property dialog its context. So the design lives on AppState, and the document is something the window makes around it. Because of that, startup has to call StartAfresh once it has loaded files, and the dialog handler has to look up window->document() lazily, since the window does not exist when the handler is set up.

I want one owner. The run, or here the test fixture, holds a Document and passes its address to the MainWindow constructor. The window shows that document. The dialog context can point at it directly, and anything that runs before the window is built can reach it too. In Desk I declare the Document member before the window. Members are destroyed in reverse order, so the window goes first and never holds a pointer to a dead document. I drop the InitScene call on state->scene. The design's initial values probably come from the document now, and I still need to check that the Document constructor sets them, because the undo tests compare saved bytes against a fresh design.

An alternative is to keep the design on AppState and give the document a pointer to it. That keeps two ways to touch the design, and loads keep slipping past the history, which is the problem itself. Routing loads through the document instead lets startup replace the design outside the history with no separate StartAfresh. OpenStartupFiles already does this by wrapping LoadDefaultDesign and LoadPicture in document->Load. ReadDesign, NewDesign, OpenDesignWithDialog, SaveDesignWithDialog and SaveDesignAsDefault all take the document as an argument now.

In the test I add a const design() helper that returns window->document()->design(), and I replace each state->scene read in the test cases with it. Bytes needs a mutable SceneSettings because SaveSettingsFileAs takes a pointer, so it copies the document's design and leaves the document untouched, as its comment promises. That matters because saving might reset the modified flag. The other harness, Run, also gets a Document. Its scene() returns the document's bound design, so tests can set fields behind the history's back the way a file read would.

The cases to watch are the modified flag across undo and redo, and around the saved point. It must be 0 after undoing back to the save, 1 after undoing past it, and 1 after redoing all the way. Picture identity also matters: after undoing everything the raster is null, and after redoing everything it is the same shared pointer as before. The history is capped at kUndoSteps, so a saved state older than that cannot come back as unmodified. New and Open must clear both the Undo and Redo actions.

The tests should pin down that a full undo gives exactly the saved bytes with modified 0 and the label "&Undo". A full redo should give exactly the edited bytes with modified 1, and the step labels should come in order. Opening a saved design should leave nothing to undo. Closing after a redo back to the saved state should ask no question. All of these assertions stay the same in substance; only where they read the design from changes.